The hostile-file corpus does not cover three situations a company's template can really be in. The first is the largest template a package allows: a 10 MiB document beside a near-10 MB photograph. Its report should be made without holding a second copy of the photograph. The second is a page footer moved to a part with its own extension, typed as plain octets, so that only the document's relationship marks it as XML. If it is cut short, it must be refused and named. The third is a letterhead typed over the page header's placeholder lines. That template must still produce a report.

Today the block of hand-edited templates in Casos_Hostiles builds every case from a tuple of the part's name, its new bytes and the cause. The loop then calls Con_Parte itself to replace that one part in the program's own Plantilla_ICT2_Sat.docx. That shape only fits cases that swap the contents of an existing part. The footer case I want moves the footer to word/footer1.ftr, rewrites the relationship and drops its content-type override, so it is not one replacement. So the tuple should carry the finished package, and each entry should build its own: Con_Parte for the old three, and Con_Pie_Movido for the new one. The loop then wraps whatever package it gets. This keeps a single loop instead of a special case beside it.

The moved-footer case only makes sense now that opening reads a part as XML when a relationship of the document or the package calls it a header, footer, styles and so on, not only when its content type or name says so. I give it half of the real footer. Truncated XML must come back as Mal_Formado, named word/footer1.ftr, with no report written. If the reader still trusted only content types, the octet-stream default would let the broken footer through untouched, and this case would catch that.

The letterhead case goes the other way. The header's placeholders are no longer required (the test for a missing header placeholder is going away elsewhere), so a company that typed its name and address over those lines should get a report. I replace word/header1.xml with two plain paragraphs, one with an accented character to keep UTF-8 honest. I mark it accepted with informe set, so the harness runs it all the way to a saved report. I also rewrite the block's comment to say that this one is made while the others are refused.

The big case belongs in Anhadir_Casos_Del_Informe beside the other size cases. The document part must come as close to Paquete_Docx::MAXIMO_PARTE as possible while leaving room for what the report inserts. Otherwise the saved report could exceed the limit and not open again. I subtract the size of the document part (probably what principal holds) and a 64 KiB margin. I estimate the paragraph count from the size of a thousand formatted paragraphs, then step down by one percent until Parrafos_Con_Formato fits. Later paragraphs are longer because their numbers grow, so a straight division overshoots. Plantilla_Ampliada grows the template, and a small new helper, Plantilla_Con_Foto, adds the picture. It declares a jpeg default in the content types, adds an image relationship under a fixed id, and puts the bytes in word/media/foto1.jpeg.

The photograph is 9,900,000 bytes starting with a JPEG marker. The rest comes from std::mt19937 with a fixed seed, so it is the same on every run and does not compress. A zero-filled picture would deflate to almost nothing and would not stress memory at all. That needs <random> in this file. The case is accepted with informe set, and I turn on the trailing flag that I believe asks the harness to check that the photograph is not copied into memory while saving. I still need to confirm what that field is named and what it checks.

What these pin down: a part declared only by a relationship is parsed and a broken one is refused by name. A template whose header text is free produces a report. A package at its limits saves a report that stays readable, without duplicating its largest binary part.